When P and T are to be solved from the analyses, a table (CSV, spreadsheet or data frame) is still read as if every sample had to give its pressure and temperature. Samples that leave these blank should be accepted in that mode. The run should also learn which oxide cells were blank and any NiO values, facts the sample text format cannot carry.

Right now TableOptions holds only the sheet name. TableSampleText turns the file into sample text and nothing else, so whatever the text format cannot express is dropped. That includes a missing P or T, blank oxide cells as opposed to reported zeros, and NiO. I add a ptFromAnalyses flag to TableOptions. The reading code can then pass it down to CsvRows and RowsOfSheet, and it decides whether the facts go to the caller. TableSampleText gets an optional out-parameter for the SampleFacts vector, defaulting to nullptr so existing callers keep compiling. I don't add a second function, because the flag already flows through the options into the row reading.

The facts are filled only when the flag is set, so ordinary runs behave as they did. The run code has to copy the options, set the flag from st.pt.on, and hand the facts to SampleReader::SetFacts. The pandas path needs the same handling. Tests should check two things. With the flag, a sample with a blank P loads and reports pressureLacking. Without the flag, that same table probably still fails as it does today.